When a host's value field shows a parameter's text and the user confirms it, or types it back, the parameter should land on a value that shows the same text. Today it often does not. Synced rates read a note name such as "1/4" or "8 bars" as a percentage of the travel. Free rates ignore the "Hz" they show, and echo times in seconds or milliseconds are misread. Truncated or rounded texts can also fall one float step away from the value that displays them. Typed texts must round-trip for every parameter, in both switch states, with units and note values read case-insensitively.

Right now the LFO rate parses through percentOfHundredParse, which takes the leading number and divides it by 100. That is wrong in both modes. With sync on, the field shows a division name like "1/4" or "8 BARS", and the leading-number parse turns that into a fraction of the travel that has nothing to do with the step. With sync off, the field shows something like "2.00Hz", and reading 2 as 2% of the travel lands somewhere else entirely. The echo rate's synced parse matches the division names case-insensitively, through equalsIgnoreCase, without trimming. It maps index k to k × 0.05 and falls back to 0.5. The arpeggiator rate needs the same treatment. So the rate texts need real inverses: division names mapped to the step they name, and Hz or seconds mapped back through the curve the display uses.

For the synced case I want a shared helper. divisionNamed trims and compares case-insensitively against the names array. syncedRateParse returns the lowest normalised value whose truncated index is that step. The LFO list runs fastest first, so its index is reversed. Using k / span directly is fragile: the engine and the texts compute trunc(v × span) in single precision, and k / span times span can come out just under k. lowestValueOfStep walks forward with nextafter until the truncation agrees. When the text says "hz" while synced, I parse it as a rate. A bare number while synced keeps the old hundredths meaning. For free rates the inverses are pow(…, 0.25) for the LFO and sqrt for the arpeggiator, clamped through limited, so "100Hz" saturates at the top. For echo, "sec" or "s" means seconds, and anything else (ms, or no unit) means milliseconds.

Per-kind inverses alone don't close the gap. Any text that truncates, rounds, or shows a signed zero can parse to a value one float step outside the interval that displays it. Fixing each formatter's inverse individually would be endless. So in VortelParameterFloat::getValueForText I keep the parsed value if it already shows the typed text. Otherwise I search nearby, nearest first: up to 64 single nextafter steps each way, then doubling strides up to 0.01 of the travel, which covers the narrowest text ("+0" on the bipolar kinds). If nothing matches, the plain parse stands. An empty text returns the parse directly. The comparison trims the typed text and ignores case, so a user's lowercase "1/16t" counts as a match.

Edge cases: the search has to stay inside 0..1. The centre 0.5 matters because bipolar kinds show a sign there. The boundaries of synced steps are exactly where truncation bites, for both 20-step and 23-step spans. The switch states matter too, since the texts read lfoSync, echoSync, arpeggiatorSync and dcoLfoExtended. dcoLfoTexts follows dcoLfoExtended, so it is probably affected by the same kind of problem and still needs a look.

The round-trip test sweeps every parameter in parameters.all over 2001 evenly spaced positions. It adds the floats immediately either side of each k/20 and k/23 edge and small offsets around 0.5, with all four switches off and then on. Each time it sets the value, takes the text, parses it back, and asserts the text is unchanged. A second table test pins the unit reading: "2" and "2Hz" give "2.00Hz", "100Hz" clamps to "24.0Hz", " 1/16t " gives "1/16T", "0.125Hz" while synced gives "8 BARS", "0.5 sec" gives "500ms", and the arpeggiator and echo dotted and triplet names parse as expected.

The test file needs <cmath> for std::nextafter. The parse side also adds <cmath> for pow, sqrt and nextafter.